The "invalid picture" error number lives as a loose integer constant in a header that is otherwise about paper file paths, separate from the other run-time error numbers. It should be a named member of the project's run-time error numbering, so that call sites use one consistent, typed set of codes.

Today, when PracticalForm::showpic fails to read a picture, it builds a RunTimeError from the bare InvalidPicture constant, an inline int of 481 defined beside the folder-path helper. The programming form uses the same constant both when it throws on a screenshot that cannot be written as a bitmap and when it reports a stored screenshot that will not load. Keeping the code there ties picture handling to an unrelated header and bypasses whatever enumeration the other errors use.

I am moving the value into the ErrorNumber enumeration and deleting the loose constant, not leaving it as an alias, so no stray int version survives. Every user has to change to ErrorNumber::InvalidPicture: both files here, plus any others found by grepping the old name. showpic calls reportRunTimeError and so needs platform/error_report.h included, which probably means that function's declaration now lives in its own header. The message text and the "shown, not thrown" behaviour stay the same. A test should check that an unreadable picture still produces error number 481 with the same message, and that the path is not thrown.